The Operator (the FM synth) keeps rendering full blocks after its gate closes and every voice has released, even though it outputs nothing. We want it to rest instead: skip the work while nothing can sound, yet wake to exactly the samples it would have produced had it rendered every silent block. Phases, glides, Motion, the voice fan, Format and Algorithm transitions must all land where rendering would have left them. Otherwise idle instances cost CPU for nothing.

Today the voice bank only learns whether a voice is struck inside its per-voice block step. That step tests the gate, whether the voice is within the count, and whether the gate was off before or the voice was inactive, then snapshots the swell starting points. Nothing outside that step can ask "would this block sound?", so the plug-in has no way to decide ahead of time that a block is silent. I want that strike condition pulled out into its own predicate, strikes, which the step and a new query both use, so they cannot drift apart.

The silentThrough query fails when any voice is in kStageSwell, when any voice has an operator envelope not at zero, or when strikes would fire for the block's count and gate. Only when none of these holds is no voice rendered, whatever the routing. The plug-in combines it with its own checks: no restart pending and a quiet LFE send. Alongside the query, restChunk advances each voice's free-running state in closed form through advanceSilent. It then clears fb1, fb2, the DC filter's state and the Tone integrators, because after a chunk that rendered no voice those would already be zero. Clearing them here rather than leaving stale values is what makes the wake identical to a rendered run.

The plug-in side has to feed the same snapshot into the rest path and the following beginBlock, and the ratio and Tone glides have to be stepped before either path runs. The tests should compare resting instances against ones that render every block. They should cover a release that ends in a block's last chunk with feedback and Tone, a voice joining the count after every operator has decayed with the gate open, and a gate that reopens within the release, so the instance never rests.